Starting a child process is costly inside a large program. The child is started by forking, so the page tables are copied and every page this process writes afterwards takes a copy-on-write fault. In a big process that cost can exceed the child's whole run. I want children started without that copy. The child's starting state must stay what its tools expect: default signal dispositions, no blocked signals, its own session or group, only stdio open, and the right working folder.

Today fork_exec makes an error pipe and calls ignore_sigpipe_once. It sets the thread's signal mask to everything and then forks. The child then does its chdir, session, dup and exec steps with only async-signal-safe calls. On failure it writes a SpawnStage and errno back through the pipe. The fork is the expense: copying the page tables and the copy-on-write faults that follow in a large parent.

I'll replace this with posix_spawn, which lends the child the parent's memory until it execs. The chdir and the three dup2s move into file actions, and descriptors from 3 up are closed with a closefrom action. The stage-reporting pipe and the SpawnStage enum go away, because posix_spawn returns the error code itself. Both the file actions and the attributes need init and destroy on every error path.

What I must not lose is the child's signal state. The parent ignores SIGPIPE once it starts a child, and an ignore disposition survives exec. The calling thread may also have signals blocked, and the mask is inherited too. So the attributes have to reset every signal to default and set an empty mask. A test should pin this: block SIGUSR1 in the calling thread, run grep over /proc/self/status for SigBlk and SigIgn, and restore the mask. SigBlk should read zero. SigIgn should read zero apart from signals 32 and 33, which the C library's spawn leaves ignored for its own use. The existing descriptor-closing test still covers stdio, and a cwd test probably needs a look as well.